Move ordering today uses only the table move, two killers and an ever-growing history counter. It has no notion of a reply that refuted the opponent's last move. History never forgets or penalises, so quiet moves that failed before a cut-off keep their standing. We want a counter-move hint ranked just after the killers, and an optional bounded, decaying history in which failed quiet moves lose score. Both should sharpen ordering in the modern search.

Right now KeyRemainingMoves keys each remaining entry by HistoryScores for the side to move, plus HISTORY_KEY_OFFSET and the entry's score. RewardCutoff only ever adds depth² to that unsigned counter, so nothing decays and moves tried before a cut-off are never marked down. I'll add MarkCounterMove. It looks up the slot for the last move through CounterMoveSlot, which returns nullptr after a null move, and returns early when the slot is missing or holds NO_MOVE. Otherwise the matching entry gets COUNTER_MOVE_SCORE, but only if its score is still below PICK_BY_SCORE_FLOOR. That keeps the table move and the killers, already marked higher, from being overwritten. COUNTER_MOVE_SCORE equals the floor, so the counter move is still picked by score, right behind the second killer.

For history I'll branch on Uses(BOUNDED_HISTORY) rather than replace the old table, so the classic search keeps its behaviour. The bounded counter is an i16 that can be negative. Adding HISTORY_LIMIT before casting keeps the key non-negative, assuming NudgeHistory holds the counter within ±HISTORY_LIMIT, which is worth checking. PunishQuietMovesBefore nudges every quiet or castling move from tried up to, but not including, the cut-off entry by minus HistoryBonus(depth). The caller still has to invoke it only on a quiet cut-off. Tests should pin that a marked killer is never demoted to counter-move score, that the null-move case is skipped, and that punished moves sort below the rewarded one.